The pair comparison between an original form file and the one we write back only checks the form itself and its Labels. Readers now exist for TextBox, CheckBox, OptionButton, CommandButton and Frame too, but their properties are never compared, so errors in those readers go unnoticed. Once TextBoxes are included, any text the original keeps in its .frx (such as multi-line text) would show up as unexplained. Such text should count as equal when it matches, and corpus copies whose line ends were altered should get their own named class, so real differences stay visible.

Today `FormAndLabelNodes` gathers the root form and every VB.Label below it. `ComparePairs` walks those nodes, finds each Label in the written-back tree by name and Index, and tallies each property pair as exact, equal by a named rule, or in a named difference class. `DifferenceClassOf` already knows about .frx picture references through `OriginalPicture`, which looks up the original .frx in a per-run cache and reads a picture entry at the reference's offset. It skips references marked `FrxHoldsText`. Nothing handles a .frx reference that stands for text.

I want the node set to cover every control kind that has a reader: Label, TextBox, CheckBox, OptionButton, CommandButton and Frame. I'll keep the name `FormAndLabelNodes` so callers don't churn, and fix its comment, the header comment and the `Pairs` field comment to say "control nodes". Widening the set exposes the TextBox case. The original writes `Text = "Main.frx":0000`, and the .frx holds a length byte followed by that many bytes. The written-back file writes the text inline, with `<CR>` and `<LF>` marks standing for the bytes. So I'll pull the cache lookup out of `OriginalPicture` into a shared `OriginalFrx` helper. Then a text reader can take the length byte at the offset, slice up to that many bytes, and flag the slice as cut short when the file ends first. If the offset lies at or past the end, there is no text.

The pair is equal under a new rule, "text kept in the .frx", only when the written-back value is a quoted text and matches the slice byte for byte once its marks become CR and LF again. An unquoted value is a plain difference, even if its characters match. The cut-short case comes from corpus copies whose CR LF became LF while the length byte still counts the CR. I'll give that its own class rather than calling it equal. It should apply only when the written-back text still agrees with the shortened bytes. Probably that means comparing with CR LF folded to LF. Otherwise it stays `kDifferent`, so the rule and the class can't hide a wrong text. `DifferenceClassOf` needs the text slice passed in beside the picture.

For tests, the existing "pairs are the form's and the Labels' properties" test uses a TextBox as the uncompared control. That no longer holds, so it should switch to a kind without a reader, such as a ListBox. A new test should build a .frx with two entries: one containing CR LF and a short one at a later offset. It should check equal, a changed last character, a shorter text, an unquoted value, and a line-end-damaged copy. The damaged copy should be checked both with the matching text and with a different text.